File descriptions are kept in a per-folder description file, and two things go wrong with it. A file whose name contains a line break, or a double quote in a position that would be misread, is written in a form that reads back as different entries, which corrupts the descriptions of other files. Also, names are matched without regard to case. In a folder holding two files that differ only in case, both files share one description, and setting one overwrites the other. Each file should keep its own description, and nothing written should read back wrongly.

Today `format` writes every name. It quotes a name that contains a blank and writes any other name bare. Nothing stops a name containing "\r" or "\n" from splitting into extra lines. A double quote also misparses on read-back when the name is quoted (it has a blank) or starts with a quote. So I'm adding a check for whether a name can be written. Line breaks always fail it. A double quote passes only in a bare name: no blank, and not as the first character. `format` skips entries that fail, and `set` refuses them by returning false. I prefer dropping such an entry to escaping it, because the read side has no escape syntax, and inventing one would change the file format.

`indexOf` currently uses `strcasecmp` alone, so "A.jpg" and "a.jpg" resolve to the same entry. I want an exact match first. A case-insensitive match should only count when the entry's own spelling no longer exists in the folder, which I check with `lstat` on `folder_` plus the stored name. That still covers descriptions written on a system that ignores case, where the stored case may differ from the real file. When two real files differ only in case, the lookup no longer merges them.

When `set` hits such a case-folded entry, it also rewrites the stored name to the file's actual name. The entry then matches exactly afterwards, and it doesn't steal a later-created file of the old spelling. Edge cases: `writableName` reads `name[0]`. That is only reached if a quote was found, so the name is non-empty. Tests should pin down several things: a name with a newline is neither written nor settable; a quote in a bare name round-trips; two case-variant files keep separate descriptions; a stale entry in another case is still found and is renamed on set.